A player's base colour lives in a separate global array, so a level's .lgd block that sets a main base's colour has no effect on how that base is drawn. The fill colour should instead be the colour of that player's main base record, which a level can override.

Today setPlayerColours writes the fill RGB into gPlayerBaseColour[player] as floats. The small-map marks read that global when blending the blinking base marker, and the saved-colours helper copies it in and out. So a base colour that a level's .lgd block puts on the main base record is never seen: the global is the only source. I'll delete the global and its extern, write the fill straight into gMainBases[player].colour, and have the map draw from b.colour on the base it is iterating. I'd rather not keep the global and sync it after level load, because that leaves two copies that can drift apart.

SavedPlayerColours must then save and restore each gMainBases[i].colour for i from 0 to 3, and it needs the main_bases header. The header comment on setPlayerColours should state that it writes the base record. A test should check that after setPlayerColours the base record holds the fill values, and that an .lgd colour set later wins on the small map.